The user permissions screen can show one user's permission cards while the list shows nobody, or someone else, as current. If a search hides the loaded user, the cards stay visible and editable, so a change can go to a user the list no longer shows. If a save is refused and the administrator clicks another user, the list highlights that user while the cards and the pending change still belong to the first one. An option the user already has can also be added a second time. The cards should always belong to the user the list visibly shows, and duplicate options should be refused with a clear message.

Today the cards come from a proxy derived from QIdentityProxyModel over the permissions dataset. It mirrors every row, whatever the user list shows. Acompanar keeps the list's current row and the dataset cursor together. When the dataset refuses a move, it calls mostrar() to put the view back, but mostrar() returns early whenever the dataset's row already equals the view's current index. It never checks whether that row is also selected.

That early return explains the refused-save case. The click on Zoe triggers the move, the save fails, and mostrar() restores Ana as current. Then the rest of the click's handling selects Zoe's row, so the current index is Ana's and the highlight is Zoe's. Any later mostrar() sees Ana as current and does nothing. I want mostrar() to bail out only when the row is current and also selected. After a refused move it should run once more, queued, after the click has finished selecting, so the list returns to Ana with Ana highlighted.

For the search case I'd rather hide the cards than unload the user's data. The dataset holds cached updates, and clearing or reloading it would drop pending edits that should come back when the user reappears. A QSortFilterProxyModel whose filterAcceptsRow returns a single show-or-hide switch keeps the edits in place. The form then needs a way to decide whether the list shows the loaded user as both current and selected. From that it drives the switch, the enabled state of grdPermisos and the enabled state of navInsertar. Disabling the panel matters as much as hiding the rows: a click on an insert button that still works would open the edit dialog for nobody.

Duplicates are a separate hole. The edit dialog probably needs the data module so it can see which options the user already has. It should refuse Borrar for Ana with the exact message "El usuario ya tiene la opción \"Borrar\" en Clientes; cámbiela en su tarjeta en lugar de agregarla otra vez." and stay open on the choice. Another administrator can still add the same option while this one is editing. So GuardarPermisos collects the added or changed options before applying. Inside the transaction it counts matching rows, and if any option has more than one row it undoes the apply and throws with a message that tells the user to remove their card. EjecutarDuplicar also needs option comparison to ignore case, since the server collates "editar" as "Editar".

The tests need two helpers. elegidos reads the selection model, because currentIndex alone is exactly what hid the bug. clicUsuario clicks a tile's visual rect the way a person would. The existing refused-save test should wait, with QTRY_COMPARE, until the selection is only Ana, because the corrective mostrar() is queued.

One new test searches "zo" so Ana is hidden. It checks that nothing is selected, no cards show, the insert button and grid are disabled, and a click on insert opens no dialog. It then picks Zoe and grants Exportar, which lands on user 1 only. A search for "xyz" that finds nobody must again leave nothing editable, and clearing the search must bring Zoe back with her card. Another test clicks Zoe while Ana's Exportar is refused by the trigger. It expects one message, Ana still chosen with her four cards and the insert button enabled. After the trigger is dropped, the same click must go through, and at the end user 2 has Exportar and user 1 has no rows. A third test pins the duplicate message and Ana's unchanged cards.